An angle dimension's arc end marks are drawn at the live end-mark size from the panel options, not at the size active for the dimension being drawn. Other parts of the arc, such as the decision to show the marks at all, follow the active size, so the two can disagree. The marks should be drawn at the active size, and should be empty when that size is zero.

Right now `ArcMarksShown` decides whether marks appear from `gDimensionValues.ActiveEndMarkSize`. But `DrawArcEndMarks` places each mark with `PlaceEndMark`, and `OutsideMarkTail` scales by `EndMarkScale()`. Both probably take the live `gCurrentOptions.EndMarkSize`. That needs a check. If the live option changes while the active size stays put, the arc's marks and its run-on past outside marks come out at the wrong size. I'll compute one arc scale from the active size over `kEndMarkSizeUnit`, treating non-finite or non-positive values as 0. I'll use it for the shown check, for the tail, and through `PlaceScaledEndMark` for the marks themselves. That way the three can't drift apart.

The test should set the live size to something large, 50, and draw. It then checks that the first mark's tip sits at (140, 100) and its body is still the normal 9 units along the tangent, at (137, 109). After that it sets the active size to 0, draws again, and expects the mark to have no segments.